Several test files each declare their own small CCmdUI subclass that records what a command update did: whether it was enabled and whether it was checked. The media view tests have one, and at least one other test file has one too. The copies can drift apart, and any new test that checks command update rules has to write yet another. I want one shared recorder that every test file can include. While these files are being touched, their include order and long lines should also follow the project's usual formatting, so later edits stay clean.

The media view test file currently defines a local RecordingCmdUI class derived from CCmdUI. It starts with enabled and checked set to -1, and its overrides of Enable and SetCheck store 1 or 0 and the check value. Because of that class the file includes CCmdUI.h. Another test file includes CCmdUI.h in the same way, so it probably carries a matching recorder. The tests on command update rules depend on this recorder, so every copy needs to keep the same behaviour: -1 until the update touches the field.

I want to move the class into a shared header, RecordingCmdUI.h, with the same members and overrides, and have each test file include that header in place of CCmdUI.h. The new header should pull in CCmdUI.h itself, because the test files will no longer include it. I could instead have one test file include another's recorder, or put it in PlayerTestSupport.h. A small header that does one job is cleaner, though, since the dialog tests also need it and may not want the player support code. I still need to check that the build's include paths can find the new header from every test target that uses it.

The formatting follows the project's clang-format style as I understand it. The gtest include joins unistd.h with no blank line between them. The quoted includes are sorted, so ClipMaker.h moves after CMediaViewWnd.h, MessageBoxes.h moves after KitTestLoop.h, and PlayerTestSupport.h moves after Module.h in the other file. Lines over the column limit get wrapped, including the CreateEx call, the string that builds the location in the layout loop, and the bounds check in PaintChild. In the other file that also covers long message constants and the layout case table, which gets one field per line. None of this should change behaviour. Splitting kCropWithDv across string literals has to keep the exact text, including the spaces at each break.

No new test is needed. The existing command update tests should still pass with the shared recorder, and that shows the behaviour, including the -1 starting values, is the same. Any dialog test that compares message box text against these constants also confirms that the wrapped strings did not change.